When a move's try fails with no clear answer from Drive, the item may sit in either the folder asked for or the folder it left. The retried move names the wrong starting folder, and a move back to the start gets kept or dropped wrongly. Before resending, the queue should learn where Drive holds the item, and a move should go or be dropped to match.

Today ItemAction tracks only startUnsure, for stars, trash and the like whose earlier try may or may not have landed. For the parent, clearChangesThatRestoreTheStart always drops a move back to the starting parent, even when the start is unsure, because a move names the folder it leaves. After an uncertain try that folder is itself a guess. I want a second flag, parentUnsure, beside m_startUnsure. While it is set, a move matching the original parent stays queued. Once Drive is asked and answers, the original parent is set from that answer and the flag cleared, and only then may the move be dropped.

Elsewhere, the batcher has to ask Drive for each unsure item's parent before sending. Items it cannot ask about are held back and count as failed with that error. Items left with no changes go unsent. The Drive layer needs a parent lookup that maps the real root to "root". Tests should cover stalls or repeated busy errors on the question, and a stall on the move itself after the question is answered.